The sprite-sheet plugin still carries its own hand-written IsSupported and GetMultiPicture entry points. They repeat, nearly line for line, the open, check, allocate, decode and clean-up sequence that the shared frame code already supplies to other plugins. The separate free routine, the zero-initialisation and the failure path all have to be kept in step by hand. The plugin should use the shared multi-picture entry points like its siblings. What the host sees must not change: the same pictures, palettes, counts and error codes, and no leaks on any failure path.

Today each export builds a spr_header by hand. It clears the tileset, reads the expand mode and opens the bytestream with open_handle_auto, then calls check_multi with the file name and callback passed alongside. GetMultiPicture also keeps a local _pixelinfo template. It allocates the info and bits arrays from picture_count, runs decode_multi, and on failure frees the pictures and both arrays. Both exports call free_spr_header to release the mapped file and the tiles. IsSupported passes a null template, so the palette has nowhere to go during the support check.

The shared frame layer drives a format through a small traits struct. That struct names a header type and provides check_multi and decode_multi taking the stream and the header. The grp plugin is being moved the same way, so I follow its shape. This means everything the two steps need must live in the header or come from the stream. The file name comes from input_path() and the callback from callback_info(). The template moves into the header as templ, and the mode read and tileset clear move into the check. I considered keeping free_spr_header and calling it from the format. But the generic code only owns a header object, so cleanup belongs in a destructor. spr_header gets default member initialisers, a destructor that frees map and tiles.tiles, and deleted copy operations so a copy cannot free the same blocks twice. picture_count becomes count, which is probably the name the generic allocation of the picture arrays uses. grp already has a field by that name.

One behavioural point needs care. The generic check cannot tell IsSupported from GetMultiPicture, so the companions are read and the tiles loaded in both cases. Before, IsSupported also called read_tile_companions but with no template. Now the palette is always filled in. That costs some work during the support check but should not change its answer; I note it in a comment on check_spr. I should still look at read_tile_companions to confirm that a real template does not change which errors it returns.

In the decode, the per-picture record is copied from the template, and the zeroing of source_depth and reserved followed by set_bitmap_header becomes fill_picture_header with a trailing 0. grp makes the same replacement. I still need to check in frames.h that fill_picture_header really clears both fields, so the records come out the same. The includes change to frames.h plus leaf_tiles.h; checked.h and pixelinfo.h are probably reached through frames.h, and the build will confirm it.

Edge cases are mostly about failure paths that the shared code now owns. If the check fails before any slots are counted, count stays 0 and the arrays are never allocated. If decode fails partway, the generic clean-up must free exactly the pictures already produced and both arrays, as the old code did with free_pictures. The destructor runs whether or not map was ever allocated. heap_free on null was already relied on. A failed open must still give ERR_OPEN. total_rows can pass INT_MAX, and clamp_int still keeps the progress reporter in range.

A test should compare, on a set of sheets, IsSupported results and GetMultiPicture outputs: count, sizes of TILE_SIDE multiples, palette, transparency fields and pixel bytes, against what the old code produced. It should cover a missing or unreadable .C16, a sheet with no non-empty slots (ERR_NOT_SUPPORTED), an unopenable file (ERR_OPEN), and a truncated file partway through decoding. Leak checks on each of those paths matter most, since that clean-up is no longer written in this file.